Several UI classes carry members and accessors that nothing uses: leftover getters on the amount field, a pill lookup on the choice chips, and stored service references in the entry sheet and book screen. These should go, so the interfaces show only what callers actually use and the build stays free of unused-member noise.

AmountField exposes text(), error() and result() as read-back accessors. text() just returns the line edit's text. error() and result() return the label text, or an empty string while that label is hidden. The header also includes cstdint and forward-declares QPushButton, and it probably uses neither. ChoiceChips::pill() looks up a pill by value, and its header comment says it exists "for tests and names". EntrySheet and BookScreen store a Services& that they seem to use only to fetch ledger_ in the constructor. I still need to grep the tests and every caller before deleting anything, because tests can reach a pill by its object name or a field's text through edit().

I'll drop the accessors, the stray include and forward declaration, and the services_ members. Constructors keep the Services& parameter and simply stop storing it. The pill naming scheme "<objectName>_<value>" is still worth documenting, so I'll move that note onto setOnChanged. Behaviour shouldn't change, so the existing UI tests compiling and passing is what needs checking.